Today the X11 editor sends its pictures to the server through the plain requests only. On a local server this is a lot of copying for every redraw. We want it to use the MIT shared memory extension when the server is local: two segments sized to the editor, made again when the editor grows. It should fall back to plain requests for a remote server or when RV47T_X11_NO_SHM=1 is set. No segment may outlive the editor.

Right now every picture the editor draws reaches the server through the normal requests. That is the only path that works for a remote server. For a local one, though, each frame is copied through the socket. The existing test fixture already counts segments with sharedMemorySegments(). The test just above this one checks that repeated open, idle and close leaves no segment behind. So the fixture can already observe a shared memory path if I add one.

I plan two segments, probably one being drawn while the other is in flight. Each is sized to the current editor and made again when the editor resizes. Setting parameter 3 to 1.0 switches to the large 340 by 400 editor, and the count must stay at two across that switch. A grow must release the old pair, not add a second pair. RV47T_X11_NO_SHM=1 turns the whole path off. This lets users force the fallback and lets the tests reach it on a local server. Only "1" should disable it: unset and "0" both keep shared memory on. Close must detach and remove both segments.

The test runs three cases: unset, "1" and "0". Each one checks the count while open, after the grow, and after close, counted against a baseline taken before that case. It also saves the environment variable and puts it back afterwards, so the other tests are not affected. Besides the editor itself, I still need to check how the server double in the fixture handles shared memory put requests.